The agent's failed-start test covers a refused registration and a refused connection, but not the case where the agent cannot save its configuration at all. When the configuration's folder cannot be created, start should fail with a clear message naming the folder, and nothing should be left running or reconnecting. A test should pin this down, and it must hold even when the suite runs as root.

The test AFailedStartSaysWhyAndLeavesNothingRunning loops over cases. Each case has a name, websocket scripts, an optional registration reply, a refuse_connect flag, and an expected top error held as a const char*, where an empty string means the message is not checked. Every case builds its Agent with the fixture's options(), so every case writes its config to the same place. That leaves no way to aim the agent at a location it cannot write to.

I want a case where the first config save fails before anything reaches the backend. I won't rely on a read-only directory, because root ignores permissions. Instead I put a regular file named "occupied" in dir_ and point the config at occupied/halvaro-agent/config.json. The parent folder then cannot be created for any user. The expected message is "creating config directory " followed by that parent path. I assume that text matches what the config save reports, which I still need to check against the save code. Because the message is built at runtime, the error field becomes a std::string and the "not checked" test becomes empty(). I add an optional config_path that defaults to nullopt. Each case then copies options() and overrides config_path only when its case sets one, using value_or on the existing path, so the other cases behave as before.

The new case has no scripts and no registration reply, and refuse_connect is false. It should fail and then pass the same checks the other cases already run: nothing connected and no reconnect loop.